The RF serial code carries its own owner for file descriptors, treating 0 as "no port". It duplicates the project's shared descriptor owner and has a different empty value. Make the RF layer and its callers use the shared owner, so there is one descriptor owner with one empty value.

Today the RF header declares its own rf::unique_fd, and its reset is defined in this file. It closes only when fd_ > 0, release leaves 0 behind, and operator bool means fd_ > 0. uart_open returns that type. The rtu_reader, the UART, downlink and simulator tests, and the gateway pty fixture all name it. The shared core::unique_fd in core/unique_fd.h does the same job, so I drop the RF copy and the out-of-line reset. The header then includes core/unique_fd.h, and uart_open returns core::unique_fd in both its declaration and definition.

The visible difference is the empty value. An empty core::unique_fd reports -1 from get(), not 0. The refused-speeds test has to expect -1 and still confirm that no descriptor stays open. The default-constructed `return {}` paths in uart_open still yield an empty owner. rtu_fd keeps 0 as "none open". Callers check `!fd` before handing a descriptor on, but I still need to check that nothing copies an empty owner's get() into rtu_fd. Every rf::unique_fd or unqualified use in callers and tests becomes core::unique_fd.